The gallery app can show panels and save a screenshot, but it cannot show how dragging a tab through the workspace looks. I want a command-line option that runs a tab drag, saves a picture of each step into a given directory, and exits.

Today the gallery's main parses --screenshot, --panel, --only and --list, then builds the window, selects the panel and shows it. After that it either takes a screenshot or runs the event loop. Nothing can drive a drag by itself. A drag is interactive and depends on timing, so a still screenshot cannot capture it. I add a --demo-drag option that takes a directory value. When it is set, main hands the shown window and that directory to a Gallery::RunDragDemo routine in a new DragDemo header and returns its exit code. I check it after window.show(), so the widgets have their geometry, and before the screenshot branch, so the two options never run together.

The demo probably needs to switch "Split Panels by Dragging" while a drag is under way. So the window exposes that menu toggle under an object name, and its slot applies at once. The demo can then find the action by name instead of reaching into the window's internals. A separate test adds random tab drags with Escape and Ctrl. It should keep confirming that no drag state or mouse grab outlives the release.